The cedente-parameter counter test fakes another run numbering while the window is open. It does this with a raw SQL UPDATE on every row of tabParCedente. That ties the test to column names, bypasses the domain model and touches every cedente. The simulated concurrent change should go through the cedente's own parameter API and affect only the one cedente under test.

Right now, in TstParCedente::contadores, when `outro` is valid, dados::exec runs "UPDATE tabParCedente SET %1 = ?" with the column name `nome` and no WHERE clause. That reaches past the model and writes straight into the table. It also hits every cedente instead of `seq`. The other test files are moving the same kind of "another workstation" simulation onto Base().noCedente(...) and alteraTituloInteiro, so I want this one to match.

I am switching it to Base().noCedente(seq).alteraParametros. I map the column names to fields on ParametrosCedente. lpaceUltNumRem and lpaceUltNumRet become ultRemessa and ultRetorno, converted with toLongLong. spaceUltNossoNum becomes ultNossoNumero. Every other name falls through to ultSeuNumero as a string. That fallback is fine only if the data rows use just these four names, so I need to check them. The rest of the test stays the same: the queued "already registered, change it?" answer, and gravou equal to campo.isEmpty(). Those assertions still pin down that Gravar refuses when another run has moved the counter.